The JPEG XL codec test file keeps its own private copies of general test helpers. These include running a shell command quietly, computing PSNR between two pixel buffers, adding a patterned alpha plane to an image, writing an image as PNG, and encoding at a chosen quality or in lossless mode. Other codec tests need the same helpers. They should live in the shared codec test support, so every format's tests use one definition.

Right now this file's anonymous namespace holds Shell, Psnr, WithAlpha and WritePng, and Encode sets quality and losslessness on the PxImage and then encodes to PXFORMAT_JXL. None of that is specific to JPEG XL except the format constant. Other codec tests will want to encode at a given quality, compare with PSNR, or write a PNG reference for an external tool, and copying these bodies from file to file invites drift, for example in the 99-for-identical convention or the alpha pattern. I am moving them into the codectest support header as inline functions. The header then needs <cmath> for std::log10. Because this file already uses namespace codectest, its call sites resolve the same way and need no edits.

I keep Encode here as a thin wrapper that calls a format-taking EncodeWith with PXFORMAT_JXL. That way the many JXL call sites stay short while the shared helper serves any format. The alternative is to change every call to pass the format, which adds noise for no gain. The behaviour has to stay exactly the same: Psnr still returns 0 on size mismatch or empty input, WithAlpha uses the same (x*40 + y*7) & 255 pattern, and Shell still discards output. The existing JXL tests are the check. They should pass unchanged, and I should make sure no other test file already defines these names in codectest, which would now clash.